The golden-tree test still expects `loadSourceImage` to return the old `LoadResult`, with its optional `image` and plain `error` string. The loader now reports success or failure through the project's general result type, so the test no longer compiles. It needs to follow that contract and keep the same checks it makes today.

The `FiveSetsAreExactlyAsRecorded` test loads the sample apple PNG and checks that `loaded.image` is engaged, printing `loaded.error` as the failure message. It then passes `*loaded.image` to `applyEffects`. With `loadSourceImage` returning `Result<Image>`, those fields are gone. The other callers are being converted the same way: the CLI's `loadValidSource`, the background loader in `ContentViewState`, and the drop fixture. Each of them tests the result in a boolean context and dereferences it for the image. I use the same pattern here rather than writing a local adapter back to the old shape.

For the assertion message I use `loaded.error().description()`, as the CLI does, not `.message`, which the view state passes to `refuseImage`. `description` is probably the fuller text, and that suits a diagnostic in a test. The test still checks what it did before: that the load succeeds, and that the five processed output sets match what was recorded. Converting a QString for the message stays as it is.